Large-node partitions on the worker pool currently pay off only for nodes above a high row count, and whether a node gets its own pool is decided by the level-wise grower. I want the pooled partition to be chosen by the shape of the split. It should apply to nodes half as large as today when few rows go left, and to smaller nodes with several chunks as well. The rows and carried values must still land exactly where the single pass puts them.

Right now a node of at least kPooledPartitionMinRows rows (1 << 19) is partitioned in pooled chunks, and smaller nodes have their column read on the pool and their rows moved on the calling thread. The pooled form moves about half again as much memory as the single pass, so grow_level_wise only passes a per-node pool when fewer nodes split than the pool has threads. Every growth type's partition also takes a pool argument that half of them ignore. The real cost of the pooled form is copying aside the entries that the left rows displace. That cost is small when the left side is small, so the choice belongs inside the partition itself: use the pooled placement when fewer than a quarter of the rows go left. Otherwise, and for a smaller node of more than one chunk, do pooled reads with swaps on the calling thread. With that rule, the threshold can drop to 1 << 18.

The grower's per_node_pool heuristic goes away, and partition drops its pool parameter in the GrowthSteps concept and in each growth type. SecondOrderGrowth takes context.pool itself. Other callers still need a look. The tests have to pin down bit-identical placement for splits just under a quarter left (such as every fifth row, the last fifth, and 24%), for one-sided splits, and for sizes around the new threshold and chunk boundaries. They should do this both with the owner's partition space and with the partition's own space.